Today the keyboard-only play test stops after the first battle, so most of the game has never been shown to work without a mouse. I want one continuous key-driven run that covers the rest of the game. It should buy items at the Mart, drink a potion partway through a trainer battle, catch a wild creature with bought balls, close the ZORIDEX and the type comparisons with Esc, open help with F1, evolve a creature, and quit through the File menu so the game is saved. In the Mart, the arrow keys should check each item in turn, whether or not one was checked before.

The existing test, AGameIsPlayedWithKeysAlone, ends once the first battle is won and Wins is 1. Its helper chooseMenu sends Alt plus the menu letter straight to the main window and then walks the popups. That holds while the main window has just had focus. Once other windows such as the Mart, the statistics, the ZORIDEX or the help window have been opened and closed, the Alt key may go to the wrong window. So chooseMenu should first call keyTarget, assert that the active window is the main window, and only then send the key. A menu that fails to open will then report the actual cause.

The Mart is the first gap. I want the arrows to move through the item radio buttons and check each one they land on. checkNeighbour in the shortcut handling returns false as soon as the radio is already checked, which hands the key back to the default handling. After the first item is checked, the arrows probably stop checking items the way the test expects. I'll drop the isChecked guard so that any radio in an exclusive group moves to its neighbour and checks it, and I'll reword the comment to match. Three Downs should then leave selectedItem at 3. From there, Tab should reach SpinEdit1 and a second Tab should reach Button1. Typing 3 Potions with 100,000 money should leave 94,000 and close the Mart. A second visit with two Downs buys 5 Ultra Balls for the catch later on.

Battles raise message boxes at unpredictable moments, so scripting each one in advance is not practical. I'll add a small KeyAnswers object that polls the active modal widget every 5 ms. When it finds a new QMessageBox, it records the box's text and presses Y if the box has a Yes button, or Return otherwise. Because it answers with key presses instead of clicking buttons, the boxes are also covered by the keyboard-only claim. The recorded texts go into the failure message, so a lost battle or a refused evolution shows what the game said.

The trainer battle is random. I'll press Return while the go button is visible and OwnHP still equals RosterLevel times ten. If the fight ends before the fighter takes a hit, the test fails with a clear message and does not silently skip the potion step. F6 should then bring up the statistics with focus on the potion button, since balls cannot be thrown in a trainer battle. Return drinks one potion and Potions drops to 2. The fight then continues for up to 300 turns and should end with Wins at 2.

The wild battle opens the statistics with focus on the ZORIBall button, and Tab moves it to the Ultra Balls. Return is pressed until a ball holds or none are left. After that, the end button must be visible, the battle log must contain "You caught", and rosterCount must be 2. A second F6 should return focus to the main window's end button.

The last part of the run opens the ZORIDEX and checks that F1 opens help and Esc closes the window, then does the same Esc check on the type comparisons. Before evolving, the test asserts that the species evolves at all and that its level has reached EvolutionLevel, so a roster that cannot evolve fails with a clear reason and not a wrong species. Finally, File then Quit1 should hide the main window, and the save file on disk should contain the player name "Keys".